The settings frame and the folder properties dialog each carry their own copy of the code that measures and re-places the OK, Cancel and Help row on resize. The copies already differ in field names, and they can drift further. The bottom-right button-row behaviour should be written once and shared by every resizable dialog.

Right now MeasureFrameLayout and MeasurePropertiesLayout each work out the same things from the template. They take OK's gap from the client's right and bottom edges, the button width and height from OK, and Cancel's and Help's offsets from OK's left. They then set minWidth as the smaller of helpOffset plus the button width plus 20, and the client width. The two Place functions rebuild the three rects the same way. The only differences are names (okGapX against okOffsetX) and field order. I plan to put one measured struct and a measure/place pair beside SetWidthFromDraggedEdge in the screen-geometry header. Each layout then holds that struct as a member, rather than having a base class or a template over the dialog types, because the dialogs share nothing else.

Each layout keeps its own minWidth and copies it from the button row. The properties dialog's comment marks minWidth as outer, so that copy keeps the slot open for any later adjustment. The std::min and the algorithm include move into the geometry source. I still need to check every other reader of the old FrameLayout and PropertiesLayout fields. A test should cover two things: measuring a template and placing it at the same size gives back the input rects, and minWidth is capped at the measured client width.